The source formatting across the project is inconsistent. Some statements are hand-wrapped well before the line width we actually use, while others run past it. Several one-line `if` bodies pack two statements between braces, which makes the clipping logic in the blitter hard to read and hard to review. I want the whole tree to follow one mechanical style with a single column limit, so that formatting stops showing up as noise in reviews. The behaviour of every function must stay exactly the same.

In this file the code works but the layout follows no rule. The `Surface(int, int)` constructor spreads its three member initialisers over three lines even though they fit on one. The row loop in `Blit` wraps its `memcpy` call onto a second line for no length reason. `ClipBlit`, by contrast, squeezes each clamp into a single line: `if (src.left < src_bounds.left) { x += ...; src.left = ...; }`. That hides the fact that each branch does two things: it moves one of the destination coordinate and the source edge and clamps the other. This function is the one where a misread sign or an edge swapped between the two would produce a wrong blit, so readability there matters most.

My plan is to apply the formatter's rules uniformly rather than hand-tune individual spots. The code already hints at a house style: braced blocks elsewhere put one statement per line, and most lines run wider than the early wraps suggest. So I will join lines that fit under the wider limit, and expand every braced body that holds more than one statement onto its own lines. Doing this by hand would just recreate the drift. The same rules then have to go over the rest of the tree. That includes the cairo canvas code, where an initialiser list and the `Text` signature are too long. It also includes the sqlite wrapper, the benchmark scenes, the test image helpers, the sprite code and the byte reader, where manual wraps or compact lambdas need the same treatment.

The risk is entirely semantic drift during reflow. The `Blit` loop has an unbraced body. Joining it onto one line must keep the `memcpy` as the single statement of the `for`. In `ClipBlit`, the order of the four clamps and the two `std::min` pairs must stay exactly as it is. Each expanded block must keep its two assignments in their original order, because `x` is adjusted using the old `src.left` before that edge is overwritten. The `(db ? ... : ...)` in the sqlite error message and the trailing comment in the letters loop must also survive joining intact.

No new tests are needed, since nothing observable changes. The existing blit, clipping and database tests should run unchanged and keep passing. That is the real check that the reflow altered nothing. A format check in the build would probably be worth adding afterwards so the style holds, but that still needs a look at how the build is set up.